The StopWhileReadsAreInFlight test assumes every configured read-ahead reader can hold a read once the pass reaches the hold point. With many readers, or a large buffer near the end of the image, fewer reads remain than there are readers. The test then expects read offsets past the image and fails. It should pass for any reader count and buffer size.

Right now the test takes `running` straight from read_ahead_readers(). It computes the last held read as held_at plus (running − 1) times buffer and builds the expected list of start offsets up to that point. If the image has fewer reads left after held_at than there are readers, that last offset lies beyond IMAGE_BYTES. Reads there never happen, so the holding count and the expected starts can't match. I'll work out how many reads are left from held_at to the end of the image, rounding up so a partial final read still counts. Then `running` becomes the smaller of the reader count and that number, and `last` follows from it. I include <algorithm> for std::min.

The comparison at the end still has to use the real reader count, not the clamped one. I pass read_ahead_readers() to same_starts, because that parameter probably describes how far reads can be reordered by concurrency, which depends on the configured readers and not on how many reads were held. The test should pin down that with the larger reader counts and the 4 MiB buffer, the expected starts stop at the last real read within the image. Whatever waits on `holding` probably compares against `running`, so clamping it also keeps that wait from hanging.